The label editor can undo edits but has no way to redo a step that was taken back. Users want redo. Starting a new label or opening a template must then start with a clean slate. No undo or redo steps and no selection may carry over from the previous document, because they would apply to the wrong one.

Today, OpenTemplate and NewLabel each clear FUndo and set FSel to nullptr by hand after the document is replaced. With a redo history (FRedo) being added, and with the selection growing from the single FSel into a set of elements, each of these places would also have to empty FRedo and the multi-selection. Copying that growing list of fields into every entry point is how one of them ends up forgotten. A stale redo step after opening a template would load the old document back over the new one.

So I'm putting the reset into one member, ResetEditState, that empties both histories and the selection, and calling it from both places. The status message and RefreshAll stay where they are. A test should open a template, or create a new label, after some undo and redo, then check that UndoCount and RedoCount are zero and that nothing is selected.